In the preseason tournament bracket, the champion's box shows the winner's name on a single line at 11pt. A long school name is cut off, and a short one looks no bigger than the seeds around it. The champion's name should always appear whole, centred on up to two lines, in large bold type that shrinks only as much as the name requires.

Today frmPreBracket builds the champion box with MakeBracketBox. That gives a plain read-only QLineEdit with a style sheet, yellow text on dark blue at 11pt, centred. A line edit cannot wrap, so a long name runs past its edge, and style sheets cannot size type to fit the text. I will subclass QLineEdit as BracketChampionBox and paint the text myself. The box stays read-only, and frmPreBracket still reaches it through txtSeed. NameRect is the box less a few pixels of margin. NameFont starts bold at 14pt and steps down by half a point until the text's bounding rect fits, stopping at 8pt. NameFlags uses word wrap. A single word too long to fit even at the smallest size falls back to wrap-anywhere, so its end is not lost. The paint fills the old colours and draws centred text. Because the header now derives from QLineEdit, it needs the full QLineEdit and QFont includes instead of the forward declaration.

At the same time I am switching the header to season/NctBracketLayout.h. LeftHalf and UpperQuarter come out of here and SlotY delegates to BracketSlotY, so those probably now live in that layout header. Callers of the two helpers still need a look. The test should step through names of rising length: a short one stays at 14pt on one line, two-word names land on two lines at 9pt or more, and overlong ones stay at 8pt or more. Every case must be bold, larger than the other boxes' type, and contained in NameRect.